The fake UI used by the copy tests only records progress reports and counts yields. Tests cannot react at those moments, for example to request a stop partway through a file copy or after a yield. This leaves cancellation and mid-copy behaviour untestable.

Right now the test double's copyProgress appends a formatted "file done/total" string to progress, and yield just increments yields. Both are passive. A test can inspect them after the fact but cannot change state while the copy is running. The class already has the right pattern in onBold, a std::function<void(int, bool)> hook. So I'll add two optional hooks next to it: one taking the done byte count, fired from copyProgress, and a no-argument one fired from yield. A test can then set stop = true when done crosses some threshold, or after the Nth yield, and check that the copier honours stopRequested.

Each hook must be called only if it is set, so existing tests that leave them empty behave exactly as before. The recording runs first: progress is appended and yields is incremented before the callback fires, so a callback sees counts that include the current event. The new tests should pin down that setting stop from a hook halts the copy and leaves the expected partial state.